Names such as series and metadata keys sort in plain byte order today, so "k10" lands before "k2", which reads wrong to anyone scanning a list of runs or columns. Runs of digits inside names should sort by their numeric value, with everything else still compared byte by byte.

The text helpers have no ordering that treats digits as numbers, so plain string comparison puts "k10" ahead of "k2". I am adding a declared `natural_less(std::string_view, std::string_view)` beside the other text helpers so the listings can sort with it. Inside it, when both sides reach a digit, it skips leading zeros and compares the remaining digit runs first by length, then lexically. That avoids parsing the runs into integers, which could overflow on long runs. Other characters compare as unsigned bytes. When one name is a prefix of the other, the one with less left over comes first.

The test sorts a mixed list with `std::sort`, so this file now needs `<algorithm>`. It should pin down several cases. "k2" must come before "k10", and "k10" before "k100". "k" must precede "k1". "k02x" must follow "k2", because the numbers match and what follows decides. Plain letters must keep byte order, with "a9z" before "b" and "val.loss" at the end.